Shot records are moving toward keeping their own place, turn and size, and their Ogre node now exists only for records that show a trail or a beam. The test checking that the fighter's bullets fly ahead reads the bullet's place from its node. It should read the place from the record itself, so the test does not depend on the shot having a placed node.

The ship-life test loops over scene.level.livePlayerBullets. For each one it checks that the bullet is ahead of the ship, reading game.playerBullets[index]->node->_getDerivedPosition().z. A shot's node is now created unparented through sceneManager->createSceneNode(), and it is only put under a parent when the record places it. So the derived position read straight from the node can be stale, or the node can be missing. The other callers in the same move, such as the item drops in cancelShotsOfEnemy and cancelEnemyBullets and the combat helper tests, switch to bullet::worldPosition() and drop their node null checks. This test should match them.

The fix is to swap the read for worldPosition().z and keep the same comparison against where().z and the same "fired ahead" message. The assertion itself stays the same: every live player bullet must have a world z less than the ship's.